When an image load is cancelled, or its run ends, the serial driver or pseudo-terminal still holds seconds of queued image words. It keeps sending them after the program's final reset, so they reach the module. A run that ends should leave almost nothing on the line.

Right now the port class promises only that a cancelled run sends nothing more and that its drain returns at once. ImageTransfer::LoadImageFile calls Output for every word back to back, so the driver's queue fills with far more than the line has sent. Closing the port does not discard that queue, and a real driver keeps sending it after we have gone. I need two things. The loader must hand words over at the line's pace, keeping only a couple of words in hand. Closing a port whose run is cancelled must also clear the output buffer. A drain-on-close would be wrong here, because the point is to throw the bytes away.

For pacing I add queuedSeconds, which reads the line clock that Output advances, and waitForLine, which sleeps without handling events until at most the given seconds remain. It returns false when the port closes or the run is cancelled. The sleeps are capped at CancelCheckMs so a cancel is noticed promptly. The loader computes its allowance from LoadWordsInHand, the word size and characterSeconds. It breaks out when the wait fails. A test should cancel mid-load and check that at most that allowance is still sent afterwards.